When a program and the device library it loads both log errors to the same error log file, the log gets mangled. Each side opens the file on its own, and the second to start empties it, wiping out the lines the first has written. Each side also stamps its own header. Both should be able to write into one log without erasing or overwriting each other's lines. A log left over from an earlier run should still be emptied as before.

Today `ErrorFile::Stream()` opens the log lazily. If `append_` is set and the file exists, it opens with "a". Otherwise it opens with "w", which truncates the file, and it then prints the "Error Log" header with the local time. The device library carries its own copy of this toolkit, so two `ErrorFile` objects in one process can aim at the same path. The one that opens second in "w" mode destroys what the first wrote. Even with one in append mode, a stream opened with "w" keeps its own offset, so the two can overwrite each other. My plan is to always open with "a", so every write lands at the end regardless of who else writes. When emptying is wanted, I do it with `ftruncate` on the already-open descriptor. I can't simply share state between the two modules, because the library keeps its toolkit private.

To tell "log of an earlier run" from "log another module of this process already began", I stat the path and compare device and inode against each entry in /proc/self/fd. If there is a match, I skip both the truncation and the header, since the other side has already written one. This is probably Linux-only, and it depends on /proc being available. If the directory can't be read, the error code is swallowed and the file is treated as not open, which falls back to the old behaviour. If truncation fails, I write a note into the log instead of failing. A test should open two `ErrorFile`s on one path without append set, write from each in turn, and check that both sets of lines and a single header survive. It should also check that a stale file from before is emptied.